The db_run and db_select command handlers each repeat the same six-line preamble. That preamble fetches the replica state, the required "sql" string and the required "params" value, and returns early if any of them is rejected. The two copies can drift apart, for example if one gains a check the other misses. I want both commands to read their shared inputs in one place, with unchanged behaviour for callers: same keys, same rejection order, same responses.

Today db_run and db_select each call call.state<ReplicaState>("state"), then call.required<std::string>("sql"), then call.required<Params>("params"), bailing out after each failure. After that they call run_statement or select_rows and settle with respond_count or respond_json. Only that last step differs. I'll pull the three lookups into a file-local helper in an anonymous namespace. It returns an optional bundle holding the state pointer, the sql and the params, and it is empty once the call has been rejected. Each handler then checks the optional and does its own settle. I keep the lookups in the same order, state then sql then params. That way the first missing or bad argument is still the one the call reports. I also pass the Call by reference so the handler still owns it for settling.

I considered a helper that takes the statement function and the responder and does the settle itself. That folds two different result types into one template, and it reads worse than two one-line settles. db_open and db_exec need different arguments, so I leave them alone. Tests should confirm that run and select still reject a missing state, a missing sql and a missing params. They should also confirm the same first-failure precedence, and that valid calls still return a count and JSON rows.